The compact-text tests still go through owned path segments and a view conversion that the renderer no longer uses. The renderer now reads path steps straight from the change positions. The tests should exercise the compact notation through that same interface, so they check what actually runs and still build once the old segment types are gone.

Right now the compact_text test builds a vector of engine::PathSegment. It turns them into engine::PathStep views with a local steps_of helper and hands them to pretty::format_compact_segments. The pretty header is moving to engine::Position: append_compact_segment will take a Position, and format_compact_segments goes away. So the test has to build a chain of Positions instead. The shared testing helpers will offer a plain Segment, key and index builders, and positions_of. positions_of builds the chain with its keys in an arena, with the root as entry zero and one entry per segment after it. The using-declaration for engine::PathSegment and steps_of both go.

I'll rebuild the joined text in the test the way the old formatter did, walking the whole chain. The root appends nothing, so the first real segment sits at index 1. That means "first" must be true for indices 0 and 1 (at <= 1), or a leading simple key would pick up a stray dot. The existing cases should keep pinning that down: a leading identifier, later dotted keys, bracketed keys, indices, and the empty path giving "". The arena has to outlive the chain, because the keys point into it.